When a member of the embedded archive fails to unpack, the installer carries on as though the install succeeded, and the user is never told. A member that did not unpack should stop the install with an error the user sees. The uninstall list should still name every member, so that whatever did get written can be removed.

Right now Dekompresja writes the "ZIP" resource to TempArchiveFile, unpacks it into TargetDir, and appends the member paths to the uninstall list with the last member first. Going by the header comment, the only failures that end the click handler are exceptions. The only catch in this flow is around creating the target folder. A member that fails to unpack without raising probably goes unnoticed, so the wizard moves on as if everything installed. I want Dekompresja to raise in that case. It should raise only after the uninstall list has every member line, so cleanup can still find the partial files. That means recording the failure while walking the members and throwing once at the end, not stopping at the first bad member.

The existing path already handles the raise. The application's handler shows the text, and the wizard stays on the folder page with its controls disabled. The open uninstall list has its buffered lines flushed when the form goes. I need to update both the header comment and the comment on Dekompresja. A test should pin two things: a member that fails to unpack produces an error, and the uninstall list still names every member, including the ones after the failed one.